Each key of the configuration file's channel, weather, expansion and directory sections is spelled out by hand in the reader, one call per field, and the writer spells the same keys again. The numbered keys of the group, DSC and ATIS sections are also repeated as string literals on both sides. A typo or a reorder on one side silently breaks round-tripping. Each key should be named once and shared by reading and writing. The file format must stay byte-for-byte the same, and existing files must still load.

Right now the reader walks each record field by field with explicit calls. readPlanChannel calls flag for Enable, LowPower, PowUp, Duplex, TxEnable, DispayA and ScanMemory, then textInto for ChTag. readWx covers Enable, ScanMemory and ChTag. readDirectory covers Enable, TagName and Mmsid. readExp mixes flags, text and the two frequencies. The writer probably repeats the same lists in its own order. The numbered keys ("Priority CH ", "Status name ", "Exp Ch Group ", "PosRequest", "PosRequestTX", "BeepOut", "User MMSI", the ATIS and call-sign keys, and the "TX" suffix for DSC transmit flags) appear as string literals in both files. Nothing ties the two copies together, so drift can only be caught by a round-trip test.

I want one description per record kind: an ordered table that pairs each key with a member pointer and a kind. Reader and writer both iterate that table. I will use FieldKey<Record>, with a kind of Flag, Text, MarkedText or Frequency, and with one member pointer set per entry, chosen by the kind. I will define PlanChannelKeys, WxChannelKeys, ExpChannelKeys and DirectoryKeys next to the existing CommonSettings table, which already works this way for settings. I considered giving each record its own hand-written reader and writer kept side by side, but that still leaves two spellings. A table built from member pointers is constexpr, needs no virtual dispatch, and matches a pattern the code already has. The flat numbered keys do not fit a record table, so they become named constants such as PriorityChKey and TransmitSuffix, and both sides use those.

The reader gets a templated SectionFields::record that dispatches on kind. It calls flag for flags and frequency for frequencies, and textInto for everything else. The writer needs a matching record that sends plain text through value, marked text through verbatim, and frequencies through ConfigValue::frequency. On the reading side, marked and plain text are read the same way, so one branch is enough there. Whether textInto already strips the marker correctly still needs a check, because nothing in the reader changes for it.

Order is the edge case I have to get right. The table order becomes the written order, so each table must list keys exactly as the writer emits them today. For example, the expansion section order is Enable, CHDisplayL, CHDisplayR, Rxfreq, Txfreq, LowPower, PowUp, ScanMemory, ChTag. Which text fields count as marked has to match as well: ChTag and TagName are marked, Mmsid and the CHDisplay fields are not. The numbered constants must keep their trailing spaces. Two rules stay outside the table. Position is still read first in readPlanTable, since an empty Position ends the scan. Duplex is still masked by DuplexCapable after the record is read.

Beyond the reader and writer, the header needs the enum, the struct, the helper constructors flagKey, textKey and frequencyKey, and the tables. The ATIS key literals also move into constants. On the writer side, the hand-written channel and directory bodies should collapse into calls to record in the same way.

The tests should pin down a full round trip: vary every field the tables name, write, read back, and compare. The helpers should be split so plan, weather and expansion channels each vary exactly the fields their sections carry. The ChTag values should include a leading-space tag like "  LEAD" to exercise marked text. Frequencies should round-trip through the MHz formatting, and a duplex flag set on a channel that is not duplex-capable should come back cleared. The settings comparison should be limited to slots the file actually carries, meaning the common settings and the DSC and ATIS ranges, so unrelated slots do not cause false failures.